The firmware page declares each of its fixed-period timers as two separate constants, one for the id and one for the period. Every start call has to pair them by hand, and a wrong pairing would compile without complaint. An id should carry its period with it, so that starting the timer names it only once.

Today the firmware page declares kPrepareDelayTimer with kPrepareDelayMs, kFirstBlockTimer with kFirstBlockDelayMs, and kNextBlockTimer with kNextBlockDelayMs. Call sites such as handleStartReply, startBlocks and handleBlockReply pass each pair to timers_.start. These three timers always run at one period, so I bundle each id with its period in a small aggregate next to TimerSet, and give TimerSet a start overload that takes the bundle. I keep the aggregate constexpr-friendly so that kFirstBlock.id still works as a case label in onBlockTimer and kPrepareDelay.id in onHandshakeTimer, and in the id comparisons in onTimer. I leave the reboot-poll, ack and prepare timers alone. Their ids form ranges, or are started as computed ids like id + 1, so a single spec does not fit them.

The ConfigStatusPopup timers can move the same way. The test that checks kPrepareDelayTimer must switch to kPrepareDelay.id. The behaviour is unchanged: the same ids and periods, 200, 200 and 100 ms.